Opening a database file that was closed normally is slow for a large shop. The open compares both object index arrays entry by entry, which means reading tens of megabytes even when the last writer left them equal. I want the open after a normal close to read only the pages it needs anyway. This must stay correct in four situations: files written by earlier versions, files those versions later changed, damaged files, and a writer killed at any point during close. Any file that can't be vouched for must still get the full comparison, or the full repair if it is dirty.

Today, when `dirty` is 0, `validateCommittedState` treats the working array as a copy of the committed one. It reads both arrays ahead in 128 KB pieces and compares all `c.indexUsed` entries. A file with 40,000 small records has 48,194 committed ids, and real shops have far more. The cost grows with the index even though a normal close already flushed everything and left the arrays equal. Nothing in the file currently records that fact in a form the open can trust.

My plan is a 16-byte close seal at position 76, right after the 76-byte header. Files of earlier versions leave those bytes zero, and no earlier version reads them. The seal holds a mark ("SEAL"), the number of ids it covers, and a 64-bit FNV-1a sum. The sum runs over the header and the first `closeSealIds` entries of the committed array: the null id, the Metatable, and the bitmap pages. A normal close flushes the file whole, then writes `dirty` 0 and the seal in one page and flushes again. The first change after an open sets `dirty` to 1, clears the seal and flushes before anything else is written. When the seal holds, the open compares only the sealed ids and leaves the rest to the seal.

Trusting `dirty` alone isn't enough. An earlier version keeps the seal as it finds it, changes the file, and closes it. Including the header words in the sum makes such a seal stop holding in almost every case. A checksum over the whole array would defeat the purpose, because it reads everything. A new header field would move a layout that older versions depend on.

The edge cases cover the rest:
- A file with no seal is compared whole, and its close seals it without changing anything else.
- A seal whose mark, id count or sum is altered, or whose header `usedSize` changed, is compared whole.
- A dirty file that still carries a seal is repaired whole, with no comparison.
- A writer killed mid-close must leave one of three states: the file dirty, the file exactly as it was, or a seal over two equal arrays and a sound state.

Damage in the working array past the sealed ids is where behaviour visibly differs. With a seal, the open doesn't see it, and close writes nothing. Without a seal, the open refuses the file and leaves it byte for byte. With `dirty` set, the open repairs it from the committed array.

The tests need updating and extending:
- The layout test now expects the mark and 8194 at offsets 76 and 80, the seal to hold, and zeros only after the seal.
- The damaged-files test runs every damage against both a sealed and an unsealed copy.
- A new test pins down how many entries the open compares, via the database's `getOpenComparedEntries()`, across the sealed, unsealed, damaged and dirty images. It also checks that a record deep in the index still reads correctly.
- A second new test confirms that each kind of broken seal falls back to the whole comparison, or to repair when dirty, and that close seals the file anew.

For the crash test, `runChild` gains a `mayKillItself` flag that returns `-SIGKILL` instead of failing. A flush hook kills the child at its k-th call, with k rising until the close finishes. The test runs twice: once with a close that commits a pending transaction and once with a close that only seals. Each crashed image must be dirty, unchanged, or validly sealed over equal arrays, and it must reopen and reseal. Each run must produce at least one sealed and one unsealed image.

The crash-image checker probably needs a matching rule: a seal that holds requires the working root to equal the committed root, with equal arrays and a sound working root. `initializeNewFile` also has to clear the seal area.